The application today comes up as a single main window that holds only the visualizer and has a bare "Preview" menu with one play-soundtrack action. The editor, the toolbar and the wider app shell are missing. There is no application menu with About, Settings or Quit. There is no Settings window and no "Legal & Credits" window. The stored Studio look is never applied to the visualizer. The app needs to open into the full editor with working menus and those secondary windows, each opened at most once. On quit it must also shut down cleanly, with no background song analysis left running.

Right now the constructor builds RenderState, AudioController and StudioStore. It then builds a MainWindow that takes render and audio directly and puts a bare VisualizerView in itself, and then an AudioVisualBridge over audio and render. After show(), a zero-delay QTimer calls mainWindowShown, which only runs loadDefaultSoundtrackIfNeeded. On aboutToQuit the only thing that happens is audio->stop(). The window knows the controllers directly, and nothing sits between the menus and what they do. That is why the only menu is a Preview menu holding one hand-built action.

I want the controllers gathered into one AppControllers value (render, audio, library, studio). AppCommands, MainShell and the bridge all take that value, so they don't each reach for singletons. MainWindow then depends only on AppCommands and AppLifecycle, and builds its menus from the command model. The editor content (EditorView wrapping a VisualizerView, inside MainView) gets assembled here in buildWindows, not inside MainWindow. The app object is the one place that knows every piece. The app also wires the window's settingsRequested and aboutRequested signals and the legalCreditsRequested command, because the Settings and Legal windows need resources and controllers the main window has no business holding.

Order matters. AppLifecycle is created first. Commands, shell, bridge and song loader come after studio. The main window is built last, and it becomes the last unique_ptr member in the header, so default destruction would drop it before the controllers. The destructor does this explicitly anyway. It deletes the settings and legal windows through their QPointers, then resets the main window, because those windows hold references into the controllers. The settings and legal windows are top-level and have no parent. I turn off WA_DeleteOnClose on the settings window so closing it keeps the single instance around. QPointer still guards against the window having been destroyed some other way, in which case the next request builds a fresh one.

The start-up work now hangs off MainView::appeared, not a singleShot after show(). That way it runs when the content is actually on screen. It applies the stored Studio look to the render state and starts BuiltInSongLoader, which analyses the built-in song after the window shows. Then it attaches audio to the lifecycle. I pass nullptr for the second slot because Radio isn't in this build. While the loader is busy the cursor shows a busy cursor. I must pair setOverrideCursor and restoreOverrideCursor exactly, or the cursor stack leaks. That depends on busyChanged firing in true/false pairs, which I should check. On quit, I cancel the loader first and then call lifecycle_->applicationWillTerminate(), which should take over stopping audio. I need to confirm the lifecycle really stops the sound, since the direct audio->stop() call goes away.

The Legal window's sources are lambdas over the preset library and Resources, so counts stay current. Curator, provenance URL and update site come from Info settings with fallbacks, and empty values fall back too. About uses QMessageBox with the version from TESS_VERSION, which the build has to define. The header also changes: the studio() accessor goes, and commands(), showSettings, showLegalCredits and window accessors come in for tests.

Tests should pin down that repeated showSettings and showLegalCredits return the same window object. After closing the settings window, the pointer should stay non-null. Quitting should cancel the loader and terminate the lifecycle. Construction followed by destruction, with both windows open, must not crash.